The New Paper dialog reads and saves its width, height and roughness through the global services list. As a result it cannot be built, or tested, against a chosen profile. It should take the profile it works with from whoever creates it. The remembered sizes should still be loaded when it opens and saved on OK.

Right now CNewPaperDlg's constructor fetches Services().pProfile to read kPaperWidth, kPaperHeight and kPaperRough, and accept() fetches it again to write them. The view and the main frame do the same, and I am moving all of them off the global. For the dialog, the cleanest fix is to pass an IProfile* into the constructor and keep it in a member, m_profile. I don't want to pass the whole services struct, because the dialog only ever touches the profile.

The header already forward-declares IProfile, so one more declaration is harmless. A null profile should leave the dialog on the defaults, which is presumably how ReadSetting and WriteSetting already treat a missing profile. That is worth confirming. The caller, CQtNewPaperDialog::Run, has to give up its profile, so that adapter needs an IProfile& of its own. A test should open the dialog with a fake profile and check that the fields start from its values, that OK writes the three values back, and that a failed check writes nothing.